When a job file is run later, its measurement record does not bring back everything the preparation settled. The sliding window and its size, the retrospective undersampling, the gating mode and tolerance, the reduced field of view and the gradient and readout shifts are still read from the settings in force, so a run with other settings reconstructs the job differently from how it was cut. The accession number is not kept either. And nothing ties a record to the job's files: a record left beside another measurement's files would put the wrong patient and geometry on the images. A run should refuse that case.

Today measurementRecord() copies into the record the DICOM header, the frame times, the bolus arrival, the segment layout, whether gating was done, the first partition, the slice interpolation and the protocol values. useMeasurementRecord restores the segments, the first partition and the interpolation into cfg. Every other preprocessing or system setting that shapes the result comes from whatever configuration the run is given. The sliding window and its size and the undersampling place the phases. The gating mode and tolerance appear in the descriptions. ReducedFOV crops the readout, and GradientShiftX/Y and ReadoutShift grid the k-space in the cropped readout's units. So I will store all of these in the record and restore them next to the segment fields. I will also widen the comment in useMeasurementRecord to say why each one belongs there.

The accession number needs its own rule. At preparation I write cfg.PostProcessing.AccessionNumber into the record's dcmInfo tags under (0008,0050) when it is not empty, because that is the number a run of the job would write. On restore, a number given on the command line still wins: I erase the recorded tag from m_measParams.dcmInfo and leave the argument in force. Otherwise the recorded number becomes cfg.PostProcessing.AccessionNumber. If the settings name a different one, I print a warning saying that the settings do not replace it but the fifth argument does. Letting the settings replace it quietly would move the images to another order than the one they were measured for.

The larger gap is that loadMeasurementRecord only checks that the record itself reads. I want the record to carry each job file's name without directory, its size and its SHA-256. Keeping only the name lets the job file and its files move together. At load I gather the files the run actually reads: the input files, the profile files and the angles file, plus the normalization files only when PostProcessing.Normalization is on. I drop empty names and duplicates, hash each one and compare it to the record's entry by name. If an entry is missing, or its size or hash differs, the run reports which case it is and stops with nothing reconstructed. A file that cannot be read is skipped here, because the run would not read it either and its job reports it. Comparing only names or sizes would be cheaper, but a regenerated file with the same name and size would then pass.

Hashing large raw files one after another is slow, so describeFiles hashes them with OpenMP under a dynamic schedule. The thread count is bounded by System.MaxThreads, by the number of files and by omp_get_num_procs, and is at least 1. Each file writes only its own slot in the result arrays, so the threads never share an entry. A file that fails without a reason is given "cannot be read". The preparation side needs the same hashing. describeJobFiles runs it over the paths it is given and returns false with a message naming the first file that could not be read back.

Elsewhere, MeasurementRecord has to gain the new fields, the JobFile list and its format. The first line moves to "measurement record 2", so a record written in the first format no longer reads. The preparation still needs checking to make sure it fills in the file list after writing the files.

Tests should pin down a round trip of every new field, including the job files. A record whose file differs in content with the same size should be refused, and so should a file missing from the list. Skipping the normalization files when normalization is off also needs a test. Finally, tests should cover the accession precedence: the argument beats the record, and the record beats the settings, with the warning printed.